Three command-line paths (loading a list for editing, the list info command, and PDF printing) each open a list file the same way: check that it is a list, repair its text in memory, parse it. That logic is copied at every site. Reading a list "as the program takes it after repair" should be one shared operation, so that these callers cannot drift apart.

Today LoadDocument, ListInfo and RunPrintPdf each call AnalyseListText, return a wrong-format error when isList is false, and otherwise hand analysis.RepairedText(data) to ParseListText. LoadDocument needs the ListReadResult's droppedLines and longLines, and the analysis's description and type. ListInfo needs the analysis. RunPrintPdf throws both away. I want one helper next to ReadListFile in the list-reading code that returns nothing for a non-list. For a list it returns the analysis and the read result together. It is not a bool with out-parameters, because callers need both pieces.

Returning an optional of a small struct keeps the wrong-format check at each caller, so each keeps its own error path (BadFile or Refuse). The analysis is moved into the result. The file on disk is never written. A test should pin down three things: a non-list text gives nullopt, with pool and banks untouched; a damaged list is parsed from its repaired text; and the dropped and long line counts come back unchanged.